The watermark tab has two problems. First, pasting text with line breaks into the custom watermark name field lets those breaks into the name, and such a name cannot be stored cleanly. Pasted breaks should become spaces so the name stays on one line. Second, when printer constraints force the watermark switch off or force the text to change, the tab only moves the widget and does not do what a click does. The watermark attributes, the name field and the enabled states are left stale. Forced changes should behave like the user's own click, without starting a nested constraint pass. Both behaviours need tests.

The name field's validator takes a non-blank first character followed by anything except "#". Because "[^#]" also matches line breaks, pasting "one\ntwo\r\nthree\r" gets through. A name like that probably breaks the one-line settings format that CustomWatermarkStore keeps. I want pasted breaks turned into spaces as the text goes in, so the field itself never holds "\n" or "\r". The test should insert text with mixed line endings, check that neither character remains and that the text starts with "one two", then press New and confirm that every stored name passes CustomWatermarkStore::isStorableName. I am leaving the exact treatment of the trailing "\r" open.

The forced-change problem comes from how a constraint pass works. It sets widget values directly, while the tab's reactions live in handlers such as toggleWatermarkSection and handleWatermarkSelection, which are tied to user actions. Setting the values directly does not run them. I could let the widgets' signals fire during the pass, but each signal would mark its option and start a fresh pass inside the one already running. Instead I will give the tab a forcedChange hook for the watermark switch, the super-watermark switch and the text box. It blocks option signals, runs the same handler a click would run, marks all options in the model at once, and then restores the earlier blocked state instead of always unblocking. Since the pass runs again after any forced change, it will pick up whatever the handler moved.

To test this I need to count passes, so the tab needs a constructor that takes the object that runs passes separately from its parent widget. The existing one-argument constructor can delegate to it. The test can then give the tab a small pass runner that counts its passes. The dialog should also start creating the watermark tab and holding it in its own member.

The scenario follows another author's PPD. Two constraints apply: Gray forbids the "Draft" text, and Gray forbids Wren=True. A stored DRAFT watermark uses angle index 5. I lower Wren's level below the colour mode so the switch is the one that gets forced. Then I mark ColorModel=Gray and call enableOptions.

The test should pin down that the pass count stays the same. The text moves to CONFIDENTIAL, its angle goes to index 23, and "Wang" is marked "25", which shows that the attributes followed the new text. The switch also ends up unchecked, with Wren marked "False", the size back at index 8, an empty name, and the text box and name field disabled, just as after a click.